The file check report lists the discrepancies between the files and the figures read from the database. It does not say why they happen, so the user has to track each difference down by hand. The report should identify likely causes of the differences and tie each cause to the findings it explains. Dates should show as day/month/year, or "sem data" when missing. When findings involve records that have no economic category, the detailed text should explain how DES_RZDA.TXT groups those records.

Today CheckFiles builds a CheckContext, reads the files with ReadFiles, pulls the database figures with ReadFigures, and then runs each check definition to fill report.findings and report.notes. Nothing in the flow tries to explain a mismatch, so the report holds only symptoms. I plan to add a step after ReadFigures that works out candidate causes and stores them in context.causes. Once all the checks have produced their findings, a second step links those causes to the findings. Then I move the causes into report.causes. The linking has to run last because findings exist only after the checks loop. Cause descriptions will probably mention dates, so I'm adding a small DayText helper that formats dd/MM/yyyy and falls back to "sem data" for invalid dates. That way empty dates never print as blank strings.

In CheckReport::Text I'm adding one explanatory line before the per-check details. It appears only if some finding's text or joined rows contains check::kNoCategory. Without it, readers see an odd empty-code line in DES_RZDA.TXT with zeroed values and take it for a bug. The report struct needs a causes member, and FindCauses, LinkCauses and kNoCategory still need to be written and checked elsewhere. Tests should pin down three things: the note appears only when kNoCategory is present, causes get attached to the right findings, and DayText handles invalid dates.